The tensor pipeline claims it can run on devices where this build has no usable tensor-core code. A device such as Thor (compute capability 11.0) passes the check with the default architecture list, yet the driver would hand it the older-architecture stub of the kernel. The check should reflect what actually runs on the device. When it refuses, the message should tell the user which architecture to add to CMAKE_CUDA_ARCHITECTURES.

Today `TensorCodeFor` takes one list of built capabilities. It returns true when the device is at least 80 and any entry lies between 80 and the device's own capability. That ignores the difference between real code and PTX. Real code for an architecture only runs on devices of the same major version, at or above it. PTX is the only form the driver compiles forward across majors. With the default build (75, 120 as PTX; 80 through 100 real), a 11.0 device matches on the real 100 and is wrongly accepted. Nothing real is built for 11.x, and the 12.0 PTX is newer than the device, so the driver would compile the 7.5 PTX and land on the stub.

I'll split the input into real and PTX capabilities. A real entry counts when it is at least 80, no higher than the device, and has the same major (arch / 10). A PTX entry counts when it is at least 80 and no higher than the device. Both lists empty still means unknown ("native") and returns true. The caller passes two compile definitions instead of one, so the build script probably needs to produce them; that still needs a look. The header comment changes to match. The refusal text now names the exact capability to add. Tests should pin down Thor being refused, B200 and Orin still being accepted, and the exact new message.